The fretboard model's tests only exercise six-string instruments. Nothing checks that a four-string neck, such as a cavaquinho, takes clicks on the right strings and frets, places the dots correctly, ignores the extra strings of the empty neck and names the chord from its own tuning. We want that covered so regressions on smaller instruments get caught.

Today the ModeloBraco tests build the environment with the default instrument, so every click, dot position and chord name is checked against six strings. A four-string instrument uses a different fret table and fewer strings, and if the model ever fell back to the guitar layout (a sixth string at y 221, frets beyond the short neck, dots at guitar coordinates) nothing would fail. I want a standalone test that sets the facade's instrument through instrumentoComCordas(4) and builds the neck in orientation 1.

The test should pin down several things. cordaEm at the sixth-string height returns -1. A click at (688, 198) lands on string 0, fret 2, and a click at (634, 126) lands on string 3, fret 3. A click at x 180 falls beyond fret 12 and is rejected. The position's casas come out as 2 and 3. The Bolinha rectangles are exactly {676,187,24,23} and {622,115,24,23}, and the first dot is red. For the name I compare against nomearAcorde, built from the instrument's own afinacao with the unused slots as -1 and the bass on string 0, rather than a hard-coded chord name, so the test follows the tuning. That helper probably already exists in AmbienteBraco, and I still need to check that it supports a four-string table.